When the single-instance folder is a link, belongs to someone else, or is open to others, the client currently refuses it and cannot tell whether it is the first start. The client should still start, use a folder of the user's own, and say why.

Today the header promises a folder only the user can enter: $XDG_RUNTIME_DIR, or /tmp/<name>-<uid> made with mode 0700 and checked. When that check fails, the old test shows what happens. A folder with mode 0777 gives a SingleInstance that is not first and cannot ask a running client to show. So a badly set runtime folder stops the client from running as a single instance at all. I want a fallback instead: the user's own folder below the cache folder ($XDG_CACHE_HOME/<name>-instance), and if that is unusable too, a fresh private one. The debug output names the folder and the reason.

The check itself becomes the public PrivateFolderProblem, which returns a reason or an empty string. I expose it because the test control socket probably needs the same judgement before it listens, and one check for both is better than two copies. Creating a missing folder with mode 0700 stays part of it. The cache location needs a CacheHome helper. The test should cover the open folder, the symlink and the other-user folder (only when running as root). It should pin the lock path under the cache folder, the reason text in the debug output, and that a second start of the same user still reaches the first. It should also check that nothing is written into the rejected folder. A last case makes the folder below the cache folder open and checks that a fresh folder is created, with mode 0700 and owned by the user.